This benchmark, like the other tests, hard-codes its own magic number 3 to recognise the engine's playing state. If the wrapper's state values ever change, the local copies drift silently. Checks against the playing state should use the wrapper's own named value instead.

Right now this benchmark declares a local constexpr StatePlaying set to 3. It compares engine->GetState() against it twice: once in the wait that confirms playback has started with the update timer active and the time past LeadInMs, and once in the loop that ticks updateUIData until the time nears length minus LeadOutMs. The value 3 is an assumption about how the wrapper numbers its states. Several other tests keep their own copies under different names, such as Playing, PlayingState and kPlaying. I want one source of truth, so I'll use UVlcWrapper::StatePlaying and drop the local constant. Plays and SettleMs stay as they are.

I could keep a local alias that points at the wrapper value, but that would leave an extra name to keep in step for no gain. The same substitution is needed in the other tests that carry their own copies. Some of those files also hold Paused, Stopped and Ended numbers, and those probably deserve the same treatment later. There is no behaviour change here to test. The benchmark should build and run exactly as before.